The missile pop-up and the unit build pop-up each carry their own copy of the logic for deciding whether a class's design is under research and for looking up its project id. The two copies should agree by construction, so that they cannot drift apart.

Right now MissilePopup::Refresh decides underResearch by checking that the choice is the research panel, that local is non-negative, and that ClassAvailabilityByte has kRowProjectOpen set. When that holds, it takes a WorldLockGuard on kLockProjects and reads the id from FindDesignProject. UnitBuildPopup::Refresh does the same thing, except it gates the lookup on the panel instead of gating underResearch. So the two places each hold a copy of both the test and the project lookup with its lock.

I'll add a predicate, DesignUnderResearch, and a lookup, DesignProjectId, next to FindDesignProject. The lookup takes the projects lock itself and returns 0 when there is no entry. Callers still hold the simulation lock. Both pop-ups keep their own panel gating, so what they do now stays the same. A test should check three cases: a negative player gives false, a class with no open project gives project 0 and the progress host hidden, and an open project shows its id.